With the best engine, a program can end up on the compiled evaluator even though one of its definitions names something that should keep the run on the term machine, when that name appears only inside a line mark. The guard should see every name the program wrote, marks included, so such runs stay on the term machine.

Today run_main calls program_check first and only afterwards asks guard_run_may_compile whether the run may compile. The checker evaluates the line marks in the definitions and puts their values in their place. So by the time the guard reads the definitions, a name that only a mark held is already gone. That name could be, probably, the run-time loading that the guard exists to catch. Making the guard look inside evaluated values would be fragile, because the mark's text is simply no longer there. The simple fix is to compute compiled before program_check runs. The engine == BEST test still short-circuits, so the other engines never call the guard. If the check fails, the early return discards the answer, which costs nothing.

The comment needs to say why the order matters, so nobody moves the call back. node_heap_leaf_arenas_allow and the choice of evaluator still follow from compiled as before. A test should run, under the best engine, a program whose only use of such a name sits inside a line mark, and assert that it runs on the term machine. It should also check that a program without such a name still compiles.